When the directory monitor is stopped and started again, for example when the shield is switched off and back on, or when the scan driver restarts it after a scan, changes in folders that existed before the stop go unnoticed under Wine. Files written while it was stopped are never checked either. After a restart the monitor should watch those folders again. It should also catch up on what changed during the pause, without checking anything while it is stopped.

Today StopDirMon closes the watch, drops the queue and clears root_. StartDirMon then recomputes the root and opens a fresh watch through OpenWatch, beginning the queue at FileTimeNow(). Under Wine, once a watch handle has closed, the folders it had opened are not watched again, so a reopened watch misses nested folders created before the stop. Anything written while stopped falls outside the new watch's time window. Rather than adding work to re-open folders, I want to keep an armed watch open but unread across a stop. Stop only closes it when it is not armed. Stop records stopped_at_ when it was running. On start I reuse the kept watch only if it is armed, the root is unchanged and buffer_ still matches tuning_.buffer_bytes. In that case the queue begins at stopped_at_ so the buffered records, or the walk after an overflow, cover the gap, and folders need not be opened again. Otherwise it opens a new watch as before.

Since the watch now stays armed while stopped, WaitHandle must return null unless the monitor is running, or the loop would wake on an event nobody services. root() loses its meaning because root_ is no longer cleared, so it goes from the header. The test should pin down several things. A file in a pre-existing nested folder is checked. Nothing is checked while stopped and the wait handle is null. After the restart both the meanwhile file and a new file are each checked exactly once.